The reference rendering code used by our graphics tests repeats itself in many places. The red/green/blue mask is picked by the same nested conditional in several functions. Per-channel and per-corner work is spelled out by hand, three or four times over. The Features setup for each triangle draw takes one assignment per field. This makes the code harder to read and easy to get subtly wrong when one copy is edited and another is not. Please tighten it so each piece of logic lives in one place. Every rendered pixel must stay exactly the same as today.

Right now the mask for a channel index is chosen in three places. Masks(const Surface&, int) does it on s.format, and both Pack and Unpack inline the same `i == 0 ? rMask : i == 1 ? gMask : bMask` ternary on a Format. Pack and Unpack only have a Format, not a Surface, so they cannot call Masks. I'll add a small MaskOf(const Format&, int) and make Masks a thin wrapper over it. That leaves one definition of the channel-to-mask mapping. Unpack still needs the mask twice, for FieldOf and for `word & mask`, so it keeps a local; Pack only needs it once and can feed MaskOf straight into FieldOf.

In BltRotated the premultiplied sums are three near-identical lines using R(p), G(p) and B(p). I'll fold them into a loop that extracts `(p >> (16 - 8 * c)) & 0xFF`. For c = 0, 1, 2 that is bits 16, 8 and 0 of an ARGB word. The shift arithmetic is the same as what Pack already uses for the ARGB side. This only holds if R, G and B are plain byte extractions at those positions, which they almost certainly are given the ARGB layout; I'll confirm their definitions before relying on it. The sums are long long, and weight * A(p) * byte stays in that type, so nothing about overflow changes.

RotatedBlt builds the four bilinear taps as an explicit initializer. The order is top-left, top-right, bottom-left, bottom-right, and fac[] is laid out to match. A loop with row sy + k / 2 and column sx + k % 2 reproduces exactly that order. The size_t cast still applies to the row before multiplying by width, so the indexing is unchanged. The bounds assumption that sx + 1 and sy + 1 are readable is the same as before; I'm not touching how i0 and i1 are clamped.

In Triangle the vertex-colour path calls `at` four times with the a, r, g, b planes. I'll keep a small array of pointers to those planes next to their declarations and loop. The upper bound was a local int64 `hi` set to 255 << 16. I'll pass the literal directly: 255 << 16 fits comfortably in int and converts to whatever `at` takes, so the clamp is identical. The pointer array must list alpha first to line up with Mul's k[] order, the same order as `call`.

TriangleCall::Draw fills Features field by field. An aggregate initializer is more compact, but it is only correct if Features is an aggregate. It also depends on the member declaration order being textured, alpha, vertexColors, colourised, blend, group. I need to check the struct definition for that order before switching, because a mismatched order of bools would silently compile. Making f const is a bonus, since nothing mutates it afterward.

Alongside this, the test harness's ReadScreen locks the DirectDraw surface and converts it by hand. It should defer to a shared ReadSurfaceArgb helper so the lock, read and unlock sequence isn't duplicated either. That helper needs to keep the old behaviour of returning an empty vector on a null surface or a failed lock. The key thing for tests is that nothing visible changes. The existing pixel-comparison tests for packing and unpacking in 15/16/32-bit formats, rotated blits, and textured and vertex-coloured triangles should all pass bit-for-bit without any expected-image updates. If any golden output differs, one of the equivalences above is wrong.